Restored windows land in the wrong place or at the wrong size. Today a window is fitted to the screen using its client rectangle, as if it had no frame. Before it is shown, the window manager's frame is unknown, so the title bar and borders push the window partly off screen or make it too big for it. A window that was maximised also comes back unmaximised. Windows should come back where and how they were left: frame included, fully reachable on screen, and maximised if they were maximised. This should hold even when the frame only becomes known after the window is shown.

Right now `fittedToScreen` takes a window rectangle and a screen rectangle. If the window is larger than the screen, it cuts it down and moves it onto the screen on that side; otherwise the window keeps its place. No frame margins are involved at all. So a client area as wide as the screen gets a frame that overflows, and the title bar is clamped by a separate helper in the implementation. I want one pure function that works from the client size plus either a stored corner or a centring offset. It should grow the size by the frame margins and then decide. A stored frame moves only on a side where it is too large, with its title bar never above the available area. A centred frame sits wholly inside. With neither, only the size counts. Because it is pure, it can be tested directly.

The hard part is the margins. I can't take them from `frameGeometry()` before the window is shown. So `expectedFrameMargins` uses the window's own frame if it has one. Failing that, it asks the window manager ahead of time. Failing that, it borrows another shown window's frame, since one window manager probably frames them alike. Otherwise it assumes no frame. If the real frame turns out different once shown, the window is placed again with it. A maximised window has no borders, so the stored place must be the frame it returns to from maximised.

Callers that read `frameGeometry()` before show, such as the message log's `placeBeside`, need to switch to the expected margins. Tests should cover: a stored window partly off screen staying put; a client as wide as the screen being cut by its frame; the title bar above the screen being pulled down; a frame learned late being corrected; and maximised state coming back.